When the event loop polls without waiting, a steady stream of posted messages can keep keyboard and mouse input waiting behind them, so the application feels laggy or stops responding under load. Pending input should be delivered ahead of posted messages whenever the loop polls.

NextNativeMessage either blocks in GetMessageW or, when wait is false, makes one PeekMessageW call with PM_REMOVE and no filter. With no filter, the system returns posted messages before input, so if something keeps posting (timers routed through PostMessage, cross-thread wakeups and the like), a polling loop can drain those for a long time before it reaches a queued key or mouse event. I want input to win in the non-waiting path.

The least invasive fix is to try PeekMessageW with PM_REMOVE | PM_QS_INPUT first, and fall back to the plain PM_REMOVE peek only if that finds nothing. That keeps the return-false-on-empty behaviour and leaves the blocking GetMessageW branch unchanged. I considered filtering by message range instead, but PM_QS_INPUT matches the system's own idea of input. A test should queue several posted messages plus an input message, poll once, and check that the input message comes out first.